The test sources are not formatted consistently with the house style. Trailing comments sit after varying runs of spaces, namespaces close with two spaces before the comment, and some one-line bodies and long expressions break differently from file to file. Whitespace-only churn then clutters reviews. Bring the acquisition stack tests, and the other test files, into one consistent formatting with no change in behaviour.

In the acquisition stack tests, trailing comments are hand-aligned. After calls like `stack.addRemote(1, 2, -1)` and `EXPECT_EQ(first->remoteId, 0x12AB)` there are three or seven spaces before the `//`. The closing `}  // namespace` uses two spaces. The sibling tests do similar things: wrapped `EXPECT_TRUE(listener.hasLog(...))` calls, single-line `SetUp` bodies, and `if`/`for` statements with their body on the same line. The formatter style we want uses a single space before trailing comments, except where consecutive commented lines are aligned as a group. It puts simple statement bodies on their own line and uses a wider column limit. So I reformat rather than patching only the spots that happen to catch my eye.

This is purely whitespace. No assertion, argument or comment text may change. Every expectation, such as `fixedConfig` being 2 or `removeRemote` on an absent remote doing nothing, must read exactly as before. Other test files probably need the same pass so that the style holds everywhere. The check is simple: the suite should build and pass exactly as it did, and running the formatter again should produce no further edits.